Loading a VCF file currently reads the whole file into a std::string and then passes it through decoding. Large address books therefore carry an extra allocation, or the whole text is copied. Callers that hold the bytes somewhere else need a way to decode them only when needed. Valid UTF-8 should stay in place without being copied.

Today decodeFileBytes takes a std::string by value. It hands that string straight back when it is valid UTF-8 or empty, converts UTF-16LE when the first byte is 0xFF or 0xFE, and otherwise falls back to Windows-1252. That only works when the bytes already live in a std::string. The reader is moving to a single block taken from a pmr memory resource, and forcing those bytes into a std::string just to learn that nothing needs converting wastes a copy of the whole file.

I will split the function in two. The core works on a string_view and returns an optional: nothing when the bytes are already the text (empty or valid UTF-8), or a converted string otherwise. decodeFileBytes becomes a thin wrapper that moves either the decoded result or its original argument, so existing callers see the same behaviour. The header needs <optional> and a declaration for the new function. Tests should check three cases: empty input and valid UTF-8 yield nullopt, BOM-led UTF-16LE converts with U+FEFF kept, and invalid UTF-8 goes through Windows-1252. They should also confirm that decodeFileBytes still returns the input unchanged when it is valid.